Shadow maps are now kept between redraws, and that leaves some casters wrong. A caster whose drawing changes without the CPU seeing it, such as instanced meshes, GPU-moved particles, ribbons or vertex-modified geometry, gets redrawn into a light's shadow maps only on the periodic interval. Its shadows lag behind it by up to that many frames. Unbounded casters are also left out of the check for whether a light's maps need redrawing. Shadows from such casters should follow them in every frame they may reach the light.

Right now PlanShadowMaps builds a per-light signature from the light's view plus, for each registration that reaches the light, its owner, matrix and bounds. It skips every registration that is not `bounded`, so an unbounded caster never changes the signature. A new, removed or moved unbounded caster is only picked up when the interval comes round. The bounds also cannot capture motion that happens on the GPU: instances, particles and vertex modifiers change what is drawn while owner, matrix and box stay the same. A hash of CPU-side state can never detect that motion.

So I need two things. First, unbounded registrations join the signature by owner and matrix, and bounds are hashed only when `r.bounded`, so these casters coming, going or moving on the CPU does force a redraw. ShadowCasterReachesLight presumably treats an unbounded registration as reaching every light; I should confirm that. Second, a per-registration `changesUnseen` flag, set by the producers. That covers primitivefx when it moves on the GPU, particle nodes and ribbons when shadow-casting, and raymarch with linked instancing buffers. If any caster reaching the light sets it, that light is forced in every frame. This is the honest answer, and it costs a full redraw only for lights that actually have such a caster. Excluded-tag and placesOnly registrations stay out as before. The header comments on PlanShadowMaps and on the interval cvar need rewording to match.

A test should load a show where the cube is drawn through a replicator and move its instance position. The shadow should change in that same frame and not an interval later. A static scene should still keep its maps.